Downscaling an image can round an exact half-way channel average down instead of up. When the weighted mean of stored colours is exactly x.5, the result sometimes comes out one lower than it should. The averages should round half-way values up every time, so the output is exact and predictable for any size.

In toBytes, the SSE path multiplies each sum by inv, the reciprocal of wsum, and truncates. When the fractional part falls outside the lo/hi window, it calls toByte(sum[i], wsum, inv) for each of the two lanes. toByte probably still works from the product with inv. With a weight sum such as 2.5, 1/2.5 is not exact in binary, so a true 0.5 can come out a hair low and be rounded down. I want this near-tie branch to divide by wsum directly, add half, and truncate, all for both lanes in one SSE step. Division gives the correctly rounded quotient, so an exact tie stays exact.

Truncating v + 0.5 equals round8(v) only because the sums are never negative and the quotients never go above 255 by more than rounding. wsum is non-zero whenever exact holds. I'm not changing toByte itself, since other callers may rely on it. The scalar tail and any non-SSE path still need a look. The test should be a 2×5 image downscaled by 2. Its first-pass values 0.5, 0.5, 0.5 carry weights 1, 1, 0.5 over 2.5, so the first output should be exactly 1 and the second 0.